Several places each keep their own way of freeing a library handle filled by the handleSet... functions. Some are ad-hoc guard classes, and some are manual handleInit/handleFree calls that are easy to skip on an early return. One of the guards keeps errno across the free and the others do not. We want a single shared owner used everywhere, so that every path releases the handle and errno always survives the release.

In this file a local OwnedHandle class wraps an xdsm_handle_t. It calls handleInit when constructed and handleFree when destroyed, and has an out(), a get() and a bytes() that returns handleValue. The attribute store has its own LibraryHandle that does the same but also saves and restores errno. kmrGetHsmHandle and repairRecordOfPresentStub free by hand. This file's guard can clobber errno while unwinding after a failed handleSet... call, and a caller that then reads errno would see the wrong value. I am moving one OwnedHandle into the handle header next to handleFree, with an out-of-line destructor that saves and restores errno. I keep it to out() and get(): bytes() is just handleValue(get()), so StubMaker now calls handleValue(h.get()) directly.

The local class here then has to go, or it would clash with the shared one. The attribute store's copyTo becomes a free function over the shared type, and the manual paths switch to it as well. A test should fail a handleSet... call, let the owner go out of scope, and check that errno still holds the failure code. It should also check that an overlong handle still yields EOVERFLOW.